The text view needs two behaviours that are not reliably in place or tested. First, the caret should draw only while the view has keyboard focus and is not deliberately hidden, and it should sit at the cursor position with a thin, line-high shape. Second, when two views of the same buffer sit side by side in a horizontal splitter, they should stay in step vertically. Scrolling one, or making a far line visible in one, should move the other to the same top line. Without this, split editing drifts and the caret appears in unfocused panes.

The view already exposes GetTopLine, ScrollToLine, EnsureVisible, TextToClient and GetLineHeight, and it can attach to and detach from a shared CTextBuffer. What is missing is a way to ask whether the caret should be painted and where it goes. Focus alone is not enough, because during operations like drag-selection or repaint suppression the caret has to be hidden while the view keeps focus. So I want the caret's visibility to depend on both focus and an explicit hidden flag, set through SetCaretHidden. IsCaretShown reports that, and CaretRect gives the geometry: anchored at TextToClient of the cursor, 2 pixels wide and one line height tall. The paint code should probably use the same rect so that the test and the drawing can't drift apart.

For the splitter, panes placed side by side show the same rows, so their top lines should match. Vertically stacked panes should stay independent. I'll probably detect the parent QSplitter and its orientation, and propagate top-line changes to sibling views attached to the same buffer. I have to guard against re-entrancy so that one view's scroll notifying the other doesn't loop back. EnsureVisible must go through the same path as ScrollToLine, otherwise it would scroll only one pane.

The tests pin this down. In a focused, active window the caret shows. After Place({2,1}) the rect matches the expected geometry. Hiding the caret makes it not shown. After un-hiding, clearing focus keeps it off. For the splitter, I build a 200-line buffer and put two views in a horizontal QSplitter. Scrolling the left view to 50 must set the right view to 50. Calling EnsureVisible on line 150 in the right view must leave both top lines equal. Both views detach at the end so the buffer outlives them cleanly.